On a large results table the stress and vibration charts are too slow. Even after thinning, tens of thousands of points remain, and drawing them freezes the tab for seconds on the first paint and again after every pan or zoom. There is a second annoyance. When the user has zoomed or panned into a region and the data is then refreshed, the chart jumps back to the whole data set and the chosen view is lost. Points should appear quickly at any table size. A view the user has moved to should survive new data until they ask for the whole range again («Весь»).

Today every visible point goes through a QScatterSeries. There is FInside and FOutside for the main axis, FSecond for the velocity on the right axis, and FSelected for the highlighted row. Redraw thins the rows with DecimateForDrawing for the current window, then calls replace() on each series. Qt Charts builds a graphics item per scatter point, so the cost grows with the number of points kept. No thinning that still looks like the data will bring that number low enough to be fast.

I don't want to thin harder, because that visibly drops points. Instead I'll keep the series only so the legend still names and colours the groups, and paint the points myself. I'll add one QGraphicsItem parented to the chart and stacked above the series. It holds four groups (inside, outside, second, selected), and each group has a pre-rendered marker image and a vector of centres. Painting then means blitting one image per point, with no per-point objects. The images imitate the old markers: 7-pixel circles for inside, 8 for outside, a 7-pixel green square for the second series, and a 14-pixel selected circle with a black ring. MakeScatter gets a square flag so FSecond keeps its rectangle legend marker.

Because the layer lives in chart coordinates, I need a mapping from data values to plot-area positions. That is exactly the first half of ToViewport, so I'll split it into ToChart and have ToViewport map the result through the scene. Values far outside the axis range can produce huge pixel coordinates, so ToChart clamps them to ±1e6. Such points are clipped anyway.

The layer clips to the plot area, widened by 4 pixels so a marker centred on the edge is not cut in half. Its bounding rect is widened by 8. SetClip calls prepareGeometryChange only when the plot rect really changes. DecimateForDrawing also needs a cell size. The markers are 7 pixels across, so one point per 3×3-pixel cell looks the same as drawing all of them. I'll pass that in, and the decimation code must accept it.

The highlighted row is simpler now. The old code mapped a right-axis value onto the left axis by proportion, so it could sit in a left-axis series. The layer can place it straight through FAxisY2 instead. Since the points are stored as pixel positions rather than values, they go stale whenever the axes or plot area change. Redraw recomputes them, and SetSelectedRow recomputes the highlight. I still need to check that every resize and axis change reaches Redraw, probably through the redraw timer.

For keeping the view, I'll add a flag that mouseMoveEvent sets once panning starts and wheelEvent sets after zooming, and that FitToData clears. SetData then calls Redraw instead of FitToData while the flag is set. The header comment for SetData must describe the new behaviour.

A test should zoom with a real QWheelEvent on the viewport and confirm the window shrank below the data range. It should then call SetData with the same data and check that Window().XMax is unchanged, and finally call FitToData and check that the full range comes back. A benchmark timing the first paint, a pan and a zoom of 100,000 points would show the drawing gain.